Today the orc art file is watched, but a reload only checks it. Every new orc reads the file itself, so an orc spawned while the file is half-written or broken gets no art and is skipped, even though the reload log line says the current art is kept. Orcs made after a good reload should wear the last art that read well, and a bad file should not stop orcs from spawning.

Right now the reload for the orc file calls NewOrc purely as a check and then throws the result away. Game::spawnOrc calls NewOrc again for every orc, which rereads the file from disk. If an editor is partway through a save, that spawn fails with "Failed to create new orc". This goes against the "keeping the current art" promise in the watcher's failure message. My fix is to keep the last good aseprite::File on the AssetWatch as orcArt. ReloadOrcArt loads the file and checks that frame 0 composes. Only when both succeed does it replace orcArt, so a bad read leaves the old art alone.

Making a fresh orc has to change too. NewOrc splits so that NewOrcWearing builds an orc from a file already loaded. NewWatchedOrc uses orcArt when it is set. Otherwise it falls back to NewOrc and seeds orcArt from the result. AttachAssetWatch seeds orcArt from the first existing orc. Without a watch, spawnOrc still calls NewOrc. One detail: each orc gets its own copy of the file.

Tests should check three things. After a good reload, a spawned orc wears the new art. After a broken reload, spawns still succeed with the old art. A file whose frame 0 fails to compose changes nothing.